Error boxes currently show a failure's whole raw text as the message: the routine tag, the headline, a carriage return, and the low-level cause all run together. The box should show just the readable headline sentences, with the technical detail kept under the box's details, so users see something clear.

Failure messages are built as "headline！\r", sometimes preceded by a "[Routine]" tag, followed by the cause. The dialogs put that whole string into the message, so the bill test asserts that the last message starts with "保存出错！\r", which assumes the cause follows the headline in the same text. Once the box shows only the sentences and moves the tag and cause into details (probably via platform::splitFailureText, which other tests already compare against), there may be no "\r" after the headline, so that assertion would fail even though the user sees the right words.

I relax it to check only that the message starts with "保存出错！". I don't pin the exact text because what the split keeps in the sentence part depends on the cause. The rest of the test stays the same and still matters: after a failed delete, CList keeps 2 rows, CBill keeps 1, and the bill dataset's recordCount stays 1. Other window tests need the same loosening, and command-bar and SelectBase expectations need updating to the new text and details split.